The same helpers are copied in several places. Decimal parsing of an edit's text exists twice, once as intOr and once as a private numberOr in the object checks. Tests read files with three copies of one function. The restore command repeats the save's backup-then-replace steps. Keep one copy of each so their behaviour cannot drift apart.

Right now intOr lives in the record binding header. numberOr in the checks file is the same code: digits only, a leading minus where signed, and the fallback for a blank, a lone minus, a plus sign or anything toInt rejects. Making the checks include the binding header would tie them to the widget binding, which is the wrong way round. I'll move intOr to a header both sides already need, probably the field catalogue. The binding header then includes that header so its callers keep compiling. The checks call intOr with the same fallbacks they pass now.

The CLI restore and save both keep a backup, settle it and report failure. Restore will use the shared replace routine and take the kept backup's id from it. Its refusal text then becomes the save's text. Tests should pin intOr's edge cases: "+5", " 5", "-", and "-3" accepted only when signed.